Screen elements in the report code are looked up by plain string names such as "REPORTMEMO", "FontDialog1" and "OPTIONSHOLD". If one of these is misspelled or renamed, the code still compiles and only fails at run time, when the screen model has no such element. The report functions, like the rest of the engine, should name their elements through identifiers the compiler checks, so that a typo or a stale name is caught at build time.

OpenReportFile, ChooseReportFont, PrintReportView and PrintTestReport all reach into e.screen with string literals. Get and Edit take those strings and resolve them inside the screen model. Nothing ties a literal to an element that actually exists. Other parts of the engine are being moved over to an enumerated El identifier: the check-box and button caption tables, and the mail window's fields. So Get and Edit will accept an El, and this file has to follow or it will drift from the rest. I replace each literal with its El counterpart: El::REPORTMEMO, El::FontDialog1 and El::OPTIONSHOLD. The names match the old strings exactly, so the lookups should reach the same elements. The behaviour around them stays the same: the Courier 10 font on open, copying the chosen font to both the dialog and the memo, the 15-space print margin, and padding the results buffer to 47 lines.

I considered keeping a string overload and converting at the edges. That would keep the unchecked path alive in engine code, so I don't. Tests that build names from text can go through ElementCalled instead. The things that still need checking are that every El value used here exists, and that its mapping back to the element's name matches the old literal. A test should still open a report, change its font, and print the test report from OPTIONSHOLD. Each of those should land on the same elements as before.